The toolbar needs a fifth button, a speed button, in the free place 3 before the designed three. Saves restore the whole game window, toolbar included, so a save made by an earlier version would come back without the speed button or with stale toolbar state. Loading any save should show this version's toolbar, laid out the same as in a fresh game.

Today `Game::layOutWindow` hides all six `ImgIconT` places. It then walks `kToolbarButtons` and gives each one a 16×16 box at y 312, using a left-edge table in which place 3 is 0 and unused. With SpeedButton = 3 now in `kToolbarButtons`, place 3 needs a real position. I give it 64, where the fortune pile leaves room. The real problem is loading: `putInto` copies `m.window` wholesale, so a save's stale toolbar replaces the one `layOutWindow` built. I'll move the toolbar placement into a free function, `layOutToolbar(GameWindow&)`, declared in the window header. `layOutWindow` calls it, and `putInto` calls it right after taking the saved window. That is better than patching saves field by field.

Inside the function I reset each icon to a default `Image{}` before hiding it. That way nothing from an old save lingers on an unused place, such as a hand pointer or a geometry on place 0. A test should load a save from before the speed button and check three things: `ImgIconT[3]` is visible at {64, 312, 16, 16} with the hand pointer, place 0 is hidden, and the other buttons keep their places.